When a mesh has bone weights but no bone names, the glTF export writes a file with no skin and drops those weights without a word. The user should get a warning that says how many weights are lost and why, so the data loss is noticed.

In the glTF writer, the joint count comes from the mesh's bone names, stored as shape_.joints. When there are no names, shape_.joints is 0. No skin is built, and every weight in mesh.boneWeights is dropped. The existing notes.leftOut warning only counts weights that name no bone or are not positive, inside a file that does have a skin. So this whole-mesh case falls outside that warning and gives no feedback at all. I will add a separate warning for the case where shape_.joints is 0 and allEntries() is not empty. It counts every entry, since none of them survive. I am not folding this case into the leftOut count, because that message says "the file keeps" the weights, which is wrong here. A mesh with no weights at all should stay silent.

The test in GltfRoundTrip takes a generated character, clears boneNames, and writes a binary file. It then checks that exactly one warning appears, with the full text and with the count taken from boneWeights.allEntries().size(). Checking the count of one also guards against the leftOut warning firing as well.